Three test fixtures each build the same host.ini by hand, with the feed interval off and an exchange answer delay. One of them writes the keys in a different order. The desk tests pass the delay around as a byte string. Test setup should write that file one way only, with the delay as a plain number of milliseconds.

Today the desk fixture's SetUp writes host.ini inline by joining the text with a virtual answerDelay() that returns a QByteArray: "0" by default and "300" in SlowDeskTest. Another fixture has its own setAnswerDelay(int) that writes the same keys. The terminal test writes the file by hand with [exchange] first and [feed] second. These are three copies of one config, and the byte-string delay lets a non-number slip through.

I'll move setAnswerDelay(int ms) up into the shared TerminalFixture, beside path() and write(), so every fixture derived from it writes positionIntervalMs=0 and answerDelayMs=ms in the same order. Keeping the virtual hook, but making answerDelay() return an int, keeps SlowDeskTest's override small. The other fixture's private copy has to go, and the terminal test calls setAnswerDelay(0). The existing tests should still pass, including the slow desk that rechecks the position when it answers.